Tables framed in the rounded card look wrong in three ways. The square header strip and the rows show through the card's rounded corners. After the desktop switches between light and dark, the header keeps the background and title colours of the appearance it was built in. Columns either leave an empty band to the right of the last one or get cut off, and a user can drag a column far past a sensible size. I want the corners clipped cleanly, the header recoloured on every appearance switch, the columns filling the viewport exactly, and user resizing held within per-column limits. These faults are visible on every table page.

The existing tests cover the platter's outer padding, raw value round trips and row painting, but nothing checks what the card looks like at its edges or after a palette change. The card is rounded and the view inside it is not, so the header strip and the first and last rows paint straight into the corners. Nothing pins that down. The header also seems to take its colours once when it is built. When the application palette changes later, it keeps the old card background and old muted title colour. I am fixing both in the table support code, so I want tests that look at pixels and not at properties.

For the pixel tests I need a window that behaves like the real one. So I build a small fixture: a window that fills its own background, a 10-point layout margin, and a TablePlatter with no outer padding around a QTableView on a 30-row model. makeModel also sets the horizontal header labels, so the header has titles to draw. I switch appearance through QApplication::setPalette with a whole palette, the way the desktop does. In the dark palette I also set Light, Midlight, Mid and Dark, because otherwise the style would probably still draw bevels in light colours and spoil the comparisons. A cleanup slot puts back the style's standard palette so one test's appearance cannot leak into the next.

The corner test grabs the window and checks a pixel one point in from each corner of the card's rectangle. A 14-point arc leaves that pixel outside the card, so it must equal the window background. To show the clipping does not remove the header too, I sample a point midway along the top edge, three points down, and expect the card background colour resolved against the current palette. I compare with a channel distance tolerance of 2 to allow for antialiasing. I run it in light and dark, since clipping that only works against one background proves little.

The appearance-switch test starts in one appearance, checks the header background, switches, processes events and checks again. I also search the first section for any pixel within 8 of the new muted text colour. The looser tolerance is for antialiased glyph edges. That catches a header whose background updates while its title colour stays stale.

For widths I am adding a ColumnWidths helper on the header. It takes a minimum, an ideal and an optional maximum for each column, plus one flexible column. It sets ideals at the start and when the section count changes. It refits whenever the header's geometries change, which covers columns hidden from the header's menu. The header's stretchLastSection cannot do this: it always grows the last column, which is the wrong one here, and it ignores the other columns' limits.

The tests have to pin down these edge cases. At 800 and 380 wide the three sections must sum to the viewport width. At 260 the flexible column must stay at its minimum of 80 and the total overflows, because cutting it further would be worse. In every case the fixed columns keep their ideals of 150 and 90. When the window grows again and a column is hidden, the rest must still fill the viewport exactly. A separate test resizes column 0 to 20 and column 2 to 400 and expects them clamped to 60 and 120, with the flexible column giving way so the total still ends at the viewport's edge.